The account list (TFormCariBr) has no way to open the quick debt-closing screen for the selected account. Users with the debt-closing permission must go elsewhere and find the same account again to do it. Add a "Borç Kapama" button to the list, enabled only for users who hold that permission, that opens debt closing for the highlighted account.

Right now the account browser's button row holds select, new, copy, edit, delete, movement view, movement entry and record history, then Kapat. Each button has a pointer in the header and all but Kapat have a slot there, and the constructor connects all but Kapat through Guarded and enables some of them from the active user's rights. The header needs a new BtnBorcKapama pointer and a BtnBorcKapamaClick slot. The implementation file then creates the button, places it after movement entry and before history, and connects it guarded like the others. It also enables it when AktifKullanici.carichodekapa equals "H", following the same convention the movement-entry button uses with carihrk.

The slot reads currentKod() and opens the existing HizliBorcKapaAc entry point with mode 0. I reuse that entry point and leave the closing dialog alone. If no row is selected and the code is empty, the slot does nothing, so no dialog opens against a blank account. A test should cover three things: the button is disabled when the permission flag is anything other than "H", a click with no selected row opens nothing, and a click with a selected row passes that row's account code.